The LoginActionFormChecksAndTimer test is flaky. After the operator clicks Back on screen 8, the test waits for a condition that can turn true before the script has actually taken the Back. When that happens, the next click answers the first prompt instead of the second. The test needs to wait until the second prompt is really up, so it passes reliably.

Right now, after ClickBack(), the test spins until g_CustomerUI.GetPaintedState() != 8 || g_CustomerUI.GetState() == 8. Neither half proves the script has consumed the Back event. The state can still read 8 while the first CustomerUI_PromptForInput is pending, so the wait can end early. The test then shows the input and clicks too soon, and that answer lands on the first prompt. The two prompts look the same from outside, so no state-based check can tell them apart reliably.

My fix is to give the second prompt something visible of its own. In the script, between the two prompts, I'll call CustomerUI_SetTextLine(1, "Name it again"). That line can only run after the first prompt returns. The test then waits on g_CustomerUI.Snapshot() until content.m_vecTextLines is non-empty and its first entry equals "Name it again". I'm assuming index 1 in the script maps to index 0 in the vector, and that needs checking. The existing wait for IDC_INPUT1 to become visible stays after this new wait. What the test should pin down is ordering: the click happens only after Back has been processed.